The install child's step that ties its lifetime to the installer also quietly makes the child's commands read /dev/null. The two concerns should be separate and each clearly documented, so either one can be read or changed without disturbing the other. Behaviour should stay the same.

Right now RunInstallChild calls setsid and then TieChildToInstaller. That function requests SIGKILL on parent death, exits with status 1 if getppid no longer matches m_nInstallerPid, and closes the stop writer. It then continues on to set up the child's input from m_fdChildInput, including a branch for when that descriptor is below zero. Its comment covers both jobs, so the input part reads like a side note on the parent-death logic. I'll move the input setup into its own member, declared in the class beside TieChildToInstaller, with the /dev/null rationale moved into its comment. I'll call it from RunInstallChild immediately after TieChildToInstaller.

Keeping that call order preserves the current sequence: a child whose parent is already gone still exits before any descriptor work, and setsid still comes first. I won't merge the input setup into the later signal-defaults section, because it would be mixed into unrelated code again. A test should confirm that the child's commands still read end-of-file from stdin and that the child still dies when the installer exits.